Groups that staff the front desk hold 前台收银, but nothing gives them the new 单据修改 right when an existing shop upgrades. After the upgrade, cashiers would lose bill modification until someone edits every group by hand. The schema upgrade should grant 单据修改 to exactly those groups that held 前台收银 before. It should also write out the earlier characters of PowerGroupCC as they counted, so 会员管理 and 前台收银 keep their meaning. This has to hold on both database engines. Tests for the older-version upgrades must keep building faithful old databases now that there is one more step.

The upgrade tests build an "older" database by hand. They open the current schema raw, drop columns and tables the old version lacked, put the views back with viewsAsInVersion, insert a few rows, and set PRAGMA user_version to 1, 3 or 5. Then schema::ensure runs and the result is checked. That worked while every later step was something the hand-made downgrade already undid. The group editor now stores a fifth character in PowerGroupCC for 单据修改, shown in box C5, and a new-group CC reads "01101". So there is a new upgrade step that rewrites PowerGroupCC. A database made from the current schema and only labelled version 1 already looks like it has that step. If ensure runs the step again, the data it sees is not what a real version-1 shop would have.

Rather than teaching each old-version test about each new step, I want one list of statements per version that takes a current database back to how that version looked. test::laterStepsUndone(version) provides that list, next to the older views. A small local helper runs those statements on the raw QSqlQuery and stops at the first failure. Each of the three existing tests calls it just before setting user_version. Storing snapshot database files per version would be the other route, and fileBytes suggests files are handled here. But a snapshot would have to be regenerated for every schema change, whereas undo statements grow one step at a time. The list itself still needs entries for the new step, and I need to check it also runs on the non-SQLite engine.

The new test targets the step itself, and it runs through TestEnvironment, so it covers whichever engine is configured. It inserts a group '09' with a given PowerGroupCC and undoes the steps after version 7. It sets the version the way the engine keeps it: PRAGMA user_version on SQLite, and UPDATE kirn_schema elsewhere. Then it runs schema::ensure and reads the stored text back. A null CC is bound as a typed null string, so the column really holds NULL rather than an empty string.

The expected texts pin down the step's behaviour. "110" becomes "11001", "101" becomes "10100", and "1111" becomes "11111". So the text is padded to four characters with '0', and the fifth character is set to match 前台收银. Short and missing texts are where it gets subtle. An empty or NULL text becomes "11001", and "0" becomes "01001". Missing characters for the first two positions are therefore written as '1', probably because the permission reader treats a missing character as granted. Writing them explicitly keeps that meaning once the text is longer. An "other characters" case, "2x", becomes "2x001", so unknown characters are kept as they are rather than normalised.

Literal strings alone would only repeat my reading of the reader. So the test also parses both texts with OperatorPermissions::fromTexts. It checks that CC positions 1 and 2 allow the same things after as before. It also checks that BillModificationRight on the new text equals what CC position 2 allowed on the old one. That ties the step to the real permission semantics: if the reader's rules for missing or odd characters change, the test fails instead of agreeing with a stale expectation.

The existing upgrade tests for versions 1, 3 and 5 keep their current assertions. They only gain the undo call before the version is written, and each is wrapped in QVERIFY so a failing undo statement stops the test at once. In the new test I use QVERIFY2 with the SQL text, so a broken undo statement names itself.